Opening a booking store fails with messages that hide the real cause. Suppose the server role can see the booking tables but has no rights on them. The connection appears to succeed, and then everything the program does afterwards fails. A booking file that has lost a few tables is reported only as "not a valid Vestra Bookingfile!", with no word about which tables are gone. Special files chosen in the open dialog get the same generic treatment. Each case should be refused up front with a message that says what is wrong, so users or the database owner can fix it.

Today, ConnectToServer opens the database and goes straight to IsEmptyServerDatabase and the create-or-use decision. It never asks whether the current role may actually use the tables. A role that owns nothing sees the booking tables in the catalogue, so nothing stops it, and the failures only appear later and far from their cause. OpenExistingFile checks the extension, reads the header version, excludes the template, and then calls CheckBookingFile. Any verdict other than Valid or Busy becomes the same one-line message. CheckBookingFile already walks BookingSchemaObjects against the present tables, but it only flips the verdict to Invalid and throws away the names.

For the server, I want a BookingTablesWithoutRights(db) helper. On PostgreSQL it uses has_table_privilege to list our tables on which the role holds none of SELECT/INSERT/UPDATE/DELETE, and for views no SELECT. It returns nothing on other engines. If that list is non-empty, I refuse with serverError and a text that names current_user, the store and the denied tables, and suggests the GRANT the owner could run. I do this before the emptiness check so a permission problem is never mistaken for an empty database.

For files, CheckBookingFile gains an optional QStringList* out-parameter for the missing tables. I only fill it when fewer than half of BookingSchemaObjects are missing. A database from another program shares few or none of our tables, and listing nearly the whole schema as "missing" would mislead. The caller uses MissingTablesText only when the list is non-empty and the extension is fine; otherwise the old message stays. Special files get their own text from SpecialFileText, checked right after the dialog and before the header read. CheckBookingFile also treats them as Invalid, so other callers refuse them too.

Tests should pin down several things. A file missing one table names it with "this table", and several use "these tables". A foreign SQLite database keeps the generic message. A special path is refused before anything opens it. On a server where the role lacks rights, the connect is Refused and the message lists exactly our denied tables, ignoring unrelated ones in the schema.